Today the keys are hard-coded in the terminal frontend and listed in a header comment that goes stale. The history screen exposes public move, search and toggle methods instead of keys that users can discover. Key meanings should come from one table. Screens should declare their own key commands, and the hint line should show whatever actually applies at the moment.

The header comment of the terminal runner spells out every key by hand: Up/Down/PgUp/PgDn/Home/End, Tab, Enter, Right for a detail button, Esc's several meanings, F2, q, Ctrl-C, Ctrl-Z. The hints function builds its own parallel list for alerts, action sheets and editing. This gives two descriptions of the same behaviour, and neither can hold screen-specific keys such as the history screen's search and toggles. The history screen's methods are public only so that something outside can drive them.

I'm moving key meaning into a key table (key_table.h) that hints() reads through keyContext and applicableCommands. HistoryViewController overrides keyCommands, makes moveLines, goHome and the rest private, and scopes its commands to NotEditing so that typing into the search field isn't stolen. The runner comment then just points to the table instead of repeating it. Tests should drive the screen by pressing keys ("/", "t", "x", "Home", "End"), not by calling the methods. They should also check the hint line, including the keyless "not found" entry that follows a search that fails.